Every paint of the waveform view does needless work. The whole plot is drawn into a private image the size of the view, and that image is then copied to the window. The background, the plot fill and the graticule are drawn again each time, even though they change only when the size changes. With a live, high-rate display this costs time on every frame. The view should draw straight into the window with the same pixels as before, and should touch nothing outside its own area.

Right now the widget's paintEvent keeps a frame_ image of the view's pixel size, calls painter_.paint(frame_, scene), and then draws frame_ onto the widget with a second QPainter. Inside paint, the background strips around the plot and drawGraticule are repainted on every call. drawTrace takes the target image so it can rasterise traces straight into RGB32 or premultiplied ARGB32 pixels. So each frame pays for a full-size intermediate image, a full copy, and a static redraw.

I'll add a paint overload that takes an open QPainter, the device pixel size, the dpr and a description of the raster image behind the painter. The old QImage entry point becomes a thin wrapper around it. The background, plot fill and graticule go into a cached layer_. It is rebuilt only when the pixel size, dpr or plot rect changes, and is blitted with one drawImage. drawTrace no longer gets the image. Instead it reads raster_, which holds the image, the device pixel of the drawing's (0, 0) and a clip rectangle in device pixels. An empty raster_ falls back to QPainter strokes.

The widget works out that target from the painter's engine. It uses it only when the paint device is a QImage (the backing store or a grab), the region is a single rectangle, the transform is at most a scale, and the origin maps to whole pixels. The clip is the mapped region intersected with the image, so direct writes never leak beyond the widget. Anything else goes through the painter.

The test should render the view alone and then inside a coloured parent at an offset, both through render() and from a grab of the shown window. In each case the view's area must match the lone render exactly, and every pixel outside it must stay the parent's colour.